Starting the Install program a second time in the same desktop session opens a second, independent window. Both then load the catalogue and can compete over the same downloads. What is wanted is one window per display. A later start on the same display should bring the running program's main window to the front and then end at once, with a note on stderr saying Install is already running. A start on a different display, or one made after the first program has given up its claim, should still run as a program of its own.

Right now nothing ties the running program to its session, so every start goes ahead on its own. I want the platform Application to offer ClaimSingleInstance(name). Under Qt it goes through a backend::ClaimInstance(name, …) call, which returns null when the name is already held on the current display and otherwise returns a handle. The claim has to be keyed by display and live in the user's runtime directory, so the backend should build it from DISPLAY and XDG_RUNTIME_DIR rather than from a fixed path. If it used a fixed path, two sessions on one machine would block each other. A refused claim also has to reach the holder, so that the holder raises whatever form SetMainForm last named. That is why this depends on the main form being set.

The edge cases are these. Another display under the same runtime directory must still be granted. If the program claims a different name, it must let the first name go, so a later claim on that first name succeeds. The raise must work even when another window of the holder is active at that moment. Install itself then needs to claim early, print the hand-over message and exit 0. The end-to-end test drives this through separate processes with distinct DISPLAY values.

In the Qt form tests I'll point XDG_RUNTIME_DIR at a QTemporaryDir and set DISPLAY to a made-up name. I'll show two StyledForms, make the second one active and set the first as the main form. Then I'll check three things. A second raw ClaimInstance is refused and the holder becomes QApplication::activeWindow. Switching DISPLAY gets the claim granted. Claiming "another-program" frees the original name. Afterwards the test has to clear the main form and the environment so that other tests aren't affected.